The UI sources don't match the project's formatting style. Some one-line functions keep their bodies on the same line as the signature, and some calls and comments are wrapped or aligned differently from what the formatter produces. The source should be reformatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, installerSetupEvent and installerTestEvent are written as one-liners that just return LeaveOnDone(dev, event). Neighbouring functions such as installerViewEvent already use the multi-line form. The style in use evidently no longer allows short function bodies on a single line, so these two need their bodies on their own line. I'll leave selectFirstInstallerItem as it is, since its body is empty. The logic stays untouched: both handlers still defer entirely to LeaveOnDone.

This is a project-wide reformat, not a local fix. The same expansion applies to helpers like Param, Programmable, SwitchHoldsUnoccupied, OutputOn and DisplayRefreshTask in the other files. Some long calls get rewrapped to the wider column limit, and trailing comment alignment on the timeout constants changes. Re-running the formatter across the sources is safer than hand-editing. Nothing behavioural should move, so I don't need new tests. The existing suite, including the dispatcher test whose expectation is only rewrapped, should pass unchanged.